Each EEPROM chip class repeats the same two constructors only to set its checksum span, its word count and a pointer to its layout table. On top of that, the FT232B and FT232R classes each carry their own copies of the same "nothing to probe, nothing to fit" overrides and their decode step, tied together through loose free helpers. Adding a chip means copying this boilerplate, and the copies can drift apart. The per-chip sizes should live with each chip's layout description, and the shared FT232B/FT232R behaviour should be written once. The images read and written must not change.

Today every chip class (TFtEE232, TFtEE232R, TFtEE2232, TFtEE232H, TFtEE2232H, TFtEE4232H) has a default constructor and a HandleRecord constructor. Both only assign checksum_span, sometimes word_count = 128, and chip = &its_layout. TFtEE232 and TFtEE232R each override ProbeEepromType and FitImageToEeprom. The probe calls set_64_word_part, which sets part_93c46, and then returns true itself, and the fit does nothing. Decoding goes through decode_release for the FT232B. For the FT232R it goes through decode_ft232b_block, which is load_fields over ft232b_layout followed by decode_release. Decoding sets release_0400 when image[7] is 4 and leaves the older release's bits without meaning.

The sizes are really facts about each chip, so they belong in the ChipLayout tables. I'll switch those tables to designated initializers with word_count and checksum_span as members. Only the chips that differ will set them: 128 words for the dual and H parts, and a span of 254 for the FT232H. That means the defaults have to reproduce the old values for the chips that omit them, probably 126 for the span. TFtE2Data then takes the layout in its constructors, and the per-chip constructors disappear. I could simply move set_64_word_part into a shared helper, but the decode and probe would still be wired up twice. Instead I'll add one FixedPartLayout base between TFtE2Data and the two 64-word classes, which inherits the constructors and owns ProbeEepromType, FitImageToEeprom and DecodeChipWords.

One subtlety is that the shared DecodeChipWords now runs load_fields over ft232b_layout for the FT232B too, where it used to run only the release step. For the FT232B that reloads its own fields. This is probably idempotent, but I need to check that the generic decode doesn't already accumulate or depend on the order. StoreChipWords stays per class. For the FT232B it writes release_am at word 3 when the record's release_0400 is off, and the FT232R keeps its factory-word bit. TFtEE232R has to derive from FixedPartLayout with a matching constructor, and it keeps its handle. The dual and quad H files include the shared high-speed header.

Tests should pin down the checksum span and word count for every chip, so that 126 versus 254 and 64 versus 128 come out as before. They should decode FT232B and FT232R images with byte 7 equal to 4 and not equal to 4, and compare the records. They should also confirm that the FT232B still writes release_am when the flag is cleared.